Anyone who can reach the server's port can fill its connection list. Today a full list refuses every newcomer, and one address can take every slot with idle connections. Connections that never send a valid message should be dropped after a short while. Each address should get only a few slots. A new connection should always get in, pushing out the idlest one. The listener should hear of these closes as ordinary disconnects.

Right now acceptLoop wraps each accepted handle in a Socket and tries list_.add. When every slot is taken, add fails and the new connection is closed at once. So whoever fills the list first keeps it, and nothing limits how many slots one address holds. I want the socket to start counting toward firstMessageLimit_ as soon as it exists, via closeUnlessValidWithin. Then, before adding it, I ask the list for room with takeIdlestFor(peer, connectionsPerAddress). The choice has to happen under the list's lock, which is why it lives in SocketList and not in the loop. A peer already at its limit gives up one of its own connections, so it cannot push out other peers. Otherwise a full list gives up its idlest: first one that never sent a valid message, then the one with the oldest valid message.

I close the evicted socket and call listener_.disconnected only if close reports that it did the closing. That way a peer that leaves at the same moment is not reported twice. I check closing_ before evicting, so shutdown never drops anyone. To mark messages as valid, received has to say whether the listener accepted the text, so it now returns bool, and every listener and test double changes with it. Tests should pin down three things, using connections from several loopback source addresses: a silent connection is closed within the limit; the per-address cap evicts only that address's own connections; and a full list evicts the idlest connection while the newcomer gets a reply.